If an agent removes a resource's mirror folder, the next overview or sidecar build fails when it tries to walk a folder that is no longer there. Instead, the build should make the mirror folder again and go on, so one stray removal does not wedge the resource. If the folder cannot be made, the error should name the mirror's URI and the OS reason.

Today `build_sidecars` resolves the mirror's local path through `store.fs().local_path(root_uri)` and hands it straight to `collect_dirs`. If an agent has deleted that folder, the walk fails and no sidecars are built, even though nothing else is wrong. The fix I want is narrow: check the place with `lstat`, and only when it fails with ENOENT recreate it with `ghcore::localfs::create_dir_all`. I use `lstat` and not `stat` so that a dangling link or a file standing at the mirror's place is not treated as missing and written through. Those entries are left for the walk's own handling, which treats what stands at the mirror's place as something the sync did not make. Other errno values fall through to `collect_dirs`, which reports them as it does now.

The documents that lived in the removed mirror are not brought back here. They come back when their source changes. On a create failure I return an error that starts with a fixed prefix, then the root URI and `base::os_error_text(e)`. A test should remove the mirror, rebuild, and check that the folder exists again and the build succeeds.